The aurora parsing benchmark builds its own copy of a full OVATION answer, about 1 MB covering every whole-degree node, in a private helper. Other tests probably need the same realistic feed body. Each copy can drift from the rest. The benchmark should take its input from one shared source of space-weather feed bodies, so every consumer parses the same payload and the format is defined in one place.

Today BM_ParseOvationAurora calls a local fullOvationAnswer(). That helper writes the header fields and then loops longitude 0 to 359 outermost and latitude -90 to 90. It fills a synthetic oval near ±67° and needs std::abs from <cmath>. The test support code already pulls shared fixtures out of single files. Several rotator tests now include a common header for their short timings in place of private fast() copies. That is the pattern I want here: the OVATION body belongs in a shared support header, SpaceWeatherFeeds, exposing ovationAurora(), and the benchmark just calls it.

I could keep the generator in the benchmark and have tests copy it, but that repeats the drift the rotator tests just suffered. Their fast() copies had already diverged over stopRampPause. So I move the generator as-is, with its values and format, and drop the now-unused <cmath> include here. I keep a short comment at the call site so it still says what the body is.

The benchmark loop stays as it is. It parses with SWPCParser::aurora and treats a missing grid or a zero maxValue as failure. That check is what pins down that the shared body still yields a non-empty grid. Other benchmarks or tests that build their own OVATION text should probably get a look too.